When a stored setting is unusable and the program shows an error box while starting on a real display, nothing gets the line on air until someone closes that box. The station stays silent. Whatever startup has to say to the user should only hold up the window. The line should open and play on its normal timing, and a stop should still be obeyed.

Today Shell::start loads the drop folder, writes the path back to the store, and reads the password, the settings page and the mail options. Only at the very end does it hand startLine to the engine. Any error box raised along the way, for example one from errors_.guard when a store write fails or a value such as the SMTP port cannot be used, blocks the window thread before the line is ever requested. The fix is to ask the engine for the line as soon as the drop folder is known. I'll add a callback to loadDropFolder. It runs after setDropFolder has been queued and before the path is written back, so even the write that can fail and raise a box comes after the line is on its way. The callback sends loadMessageOnAir and startLine together.

From then on the engine runs while the window may be stuck in a box. Work it posts back has to be dropped cleanly if the window is gone. There is already a post-if-alive helper, WindowPoster, in this file, and Shell::toWindow does the same thing by hand. I'll fold both into the shared LifeGuard and widen its comment to cover the line's engine. Shell keeps alive_ only for the keyring's answers. The test should give the store a bad PortaSMTP value and start on Xvfb with nobody to close the box. It should check that the stream initialises, that audio is on air within the usual wait, and that terminate still gives exit code 0.